Undo and redo currently repaint the whole target image and recompute the difference mask for all of it, even when the step only restores a small stroke. On large photos this makes each step slow. Each step should repaint and re-compare only the area it actually changed.

Right now TDocument::Step calls the store's Undo or Redo, which return nothing. It then emits TargetChanged and calls UpdateDifferences for the entire FTarget.Image().rect(). The store does know what it swapped, because it exchanges only the tiles in the snapshot. When the size or format differs, it replaces the whole image instead. So the store should report that area. I'll have Undo, Redo and Restore return a QRegion: empty when there is nothing to step, the full image rect when the base is replaced, and otherwise the swapped tiles. I'll build the region from the sorted tile keys, merge adjacent tiles on the same row, and call setRects once. Uniting thousands of tiles one at a time would cost quadratic time.

Step then takes a QRegion-returning member pointer. It loops over the region's rects, emitting TargetChanged and UpdateDifferences for each, and the header declaration changes to match. An empty redo stack emits nothing. Tests should check that the store's region covers every changed pixel and equals the full rect after a resize. They should also check that undo/redo on a wide photo reports an area that covers the stroke and is much narrower than the image, while the difference map stays exact.